The sample burner helper can check whether the drive supports Track-At-Once, but it has no matching check for Session-At-Once. A sample that burns in SAO mode therefore cannot refuse an unsuitable drive with the usual "... is unsupported!!!" message. The eject step also always prints "OK!" and a newline before "Ejecting the disc...". That reads wrongly when the step before it did not end with "OK!". Both should fit a SAO sample cleanly.

HasTrackAtOnce returns true when m__BOOLEAN__TAO is set. Otherwise it prints "<program>:main(): Track-At-Once is unsupported!!!" and returns false. A Session-At-Once counterpart would repeat that body with m__BOOLEAN__SAO and a different mode name. So I'll move the body into a private Supports(BOOLEAN, const char*) that takes the flag and the mode's name. HasTrackAtOnce and the new HasSessionAtOnce become one-line callers. The TAO message text stays exactly as it was. I'll declare Supports private in the header and add HasSessionAtOnce next to HasTrackAtOnce, extending its comment. I'm assuming m__BOOLEAN__SAO is already filled in when CreateBurner reads the write modes. I should confirm that before relying on it.

Eject hard-codes the "OK!\n" prefix in its printf. A SAO flow may reach the eject with a different preceding line, so I'll take the lead text as a parameter. It defaults to "OK!\n" in the header, so existing Eject() callers print the same output as before. I'm choosing a parameter over a second eject function because the eject call and the status handling after it must stay identical. One edge case is an empty lead, which should print just the program prefix. Tests should check that the TAO message is unchanged and that the SAO message names "Session-At-Once". They should also check that Eject() with no argument still prints "OK!" and a newline, and that a custom lead replaces that prefix.